The benchmark driver's header comment spells out its modes and the VESK_BENCH_ROUNDS, VESK_BENCH_SCALE and VESK_BENCH_ONLY settings in detail. Test tools should be described in one place, docs/test-tools.md, so the source comment should just say briefly what the tool does and point there.

The opening comment currently names all three modes: checked, plain with checking turned off so the C library's allocator serves the case, and AddressSanitizer when it was built. It describes the driver running each workload in each mode, alternating, for a few rounds. It also lists the VESK_BENCH_* variables with their defaults, for example rounds defaulting to 3 and scale 10 running a tenth of each loop. The fuzz target carries the same kind of detail, down to its option-byte layout. Both tools are being documented in docs/test-tools.md. Two full copies would drift apart, and one of them would end up wrong.

So I am shrinking this header to four lines. It still says that each workload runs in its own process so peak resident memory can be read, names the three modes, and says that with no arguments the tool alternates them and prints medians and ratios. For the variables it points to the doc instead of listing them. Before this goes in, I need to check that docs/test-tools.md really does give the defaults and the comma-separated form of VESK_BENCH_ONLY, since the doc becomes the only place that has them. Only comments change here, so there is no behaviour to test.